When a job result or a .mev snapshot carries a column description whose "dimensions", "units" and "urns" arrays differ in length, the reader accepts it anyway. It uses the shortest list, which drops columns and shifts the payload's values onto the wrong ones, so the data comes back silently corrupted. Such a header should be rejected as invalid resource content. The error message should name the offending column object, for example 'columns', 'meta' or 'paths[0]', and give each list's length. This applies to both DC and impedance data headers. Live data should keep reading leniently as it does today.

Today the LiveDataHeader and LiveDataHeaderEis conversions build columns from a column object without checking that its lists match. When "dimensions" and "units" (and "urns", when present) have different lengths, the shorter list effectively decides the column count. Every later value in the payload then lands on a neighbouring column. For stored results and snapshots this is worse than failing, because it produces wrong data that looks plausible.

I don't want to tighten the tag_invoke conversions themselves, because live data goes through them too and must stay lenient. So I'm adding two free functions next to them: unevenDcColumnDescription and unevenEisColumnDescription. Each returns an optional message, and callers check it before converting. readJobResultHeader and MevImporter::importFromMemory call them in their DATASET_DC and DATASET_AC branches and map a message to RESOURCE_CONTENT_INVALID, not JSON_MALFORMED, since the JSON parses fine and only its content is contradictory. Returning a string rather than throwing keeps the callers' std::expected flow simple.

A shared helper compares the lengths inside one column object. A missing "dimensions" or "units" counts as zero, so a units-less column with two dimensions is still caught. "urns" is checked only when it is an array. If it is absent, the message leaves urns out. If it is present, even empty, the message lists all three lengths. Non-object inputs yield nothing and are left for the conversion to reject as before. For DC I check the header's "columns" object. For EIS I check "meta" first, then each element of "impedances", "paths", "async_paths" and "potentiostats" in that order, labelling them like "impedances[1]". I stop at the first mismatch. The messages are built with fmt::format, so this file needs the fmt include, and the header needs <optional>.

Tests should pin down the exact message texts through the MEV import failure suite. For DC, that means one unit short, units missing entirely, and urns short. For AC, it means meta with empty urns, a mismatch only in the second impedance to check the index, and one case each for paths, async_paths and potentiostats, where a list is longer rather than shorter.